When a listing is printed to a PDF from the preview window or the main window's Print command, the PDF's title is not the listing's name. The PDF should carry the project's or file's name without its folder, the same as the command-line output, so readers show a sensible title.

Right now TfrmPreview::Print hands PrintOnPrinter only the store, a flag, the job name "Listora" and the parent widget. That means a PDF printed from the preview gets no document title of its own. The main window's cmdPrintClick is the same. The command-line path passes formatter.JobTitle, or CurrentFileName when that is empty, with the full path still on it. I'm adding a DocumentTitle() on TSourceCodePrint: the last '/' section of JobTitle, then CurrentFileName, then "Listing". The command line, the bookmark root, the main window's print and the navigation test then all use that one rule.

The preview holds no formatter, only the page store, so it gets a public DocumentTitle field. TPrintPreview::SetCaption fills it from the caption text, passed through QFileInfo::fileName so any folder is removed. Print passes the field in the seventh argument of PrintOnPrinter, after two nullptr arguments. When a custom printHandler is set it is still used in place of PrintOnPrinter. The test should check that the PDF title equals "Demo.vbp" exactly, not that it ends with it.